When saving a row's caption fails, for example because the card file is full and cannot grow, the outline still shows the new caption even though the file keeps the old one. After a failed or aborted write, the row should keep showing the stored caption, so the view matches the disk.

Right now TNester::SetCaption moves the new text into p.Caption first and only then calls cards_->WriteRowCard. So a false return, or an EFileError thrown from a store that cannot grow, leaves the row holding text that was never written. The fix is to order it the other way. The card string is built from the local caption and the prefix. The row is updated only after WriteRowCard returns true. A false return and an exception both leave it untouched. Catching and rethrowing would also work, but writing first is simpler. The caption can be the row's own text, so I keep the local copy until the write succeeds. I also want the header comment to say the row keeps its caption on failure or exception.

The test loads the store into a MemoryBlockFile and blocks growth past the current size. A 300-character caption should then throw EFileError. After that, Caption(0) should still be "a" and the disk bytes should be unchanged. A short caption that fits in place should still succeed afterwards.